Logging in with a password the database connection cannot carry does not fail cleanly today. Such a password can be very long, longer than 50 characters, or contain a character outside the connection's character set. It should be treated exactly like a wrong password: no user is matched and the usual "password is incorrect" message is shown. The login tests should pin these cases down.

LoginCheck currently trims the typed password and puts it straight into the IDPassword parameter of xf_UserName, then reopens the dataset. The statement carries the password as 50 characters of the connection's character set, so input that exceeds that or cannot be encoded either errors deep in the query or behaves unpredictably. A very long text is worse. Its length would wrap in 16 bits if the driver did not refuse it, and a password of "1111" followed by 65536 more characters could then reach the server as "1111". So before touching the dataset I check the UTF-8 length against 50 and try converting through the connection charset. If either check fails, I return false with PASSWORDISINCORRECT. Refusing early, rather than leaning on the driver's error, gives the user the same answer as any other wrong password, and the query is never run.

In the login test table I add three rows: "1111" followed by 65536 ones, 47 'a's plus "1111" (51 characters), and "11ł1" with a character probably absent from the connection set. All three expect false, no user, and PASSWORDISINCORRECT. To build the long input, the typed field has to become a std::string. I also cut the text shown in failure messages to its first 60 characters so a 65540-character string does not flood the output.